Building the reverse dependency index in TDependencyIndex::ensureReverse is slow on large sheets. The entry pool and the per-cell head map keep growing and reallocating as entries are pushed. The rebuild should make fewer reallocations while staying within sensible memory, because it runs lazily on first lookup.

Right now ensureReverse marks itself built, then walks every reader in readers_, every live node, and its precedents in precPool_. For each precedent that targets this index, it appends entries to revPool_ and links them through revHeads_. Neither container is sized beforehand, so both grow step by step through repeated reallocation and rehashing. I can count the exact number of entries first with a cheap extra pass over the same data. That pass uses the same filter the fill loop probably uses: the node is Alive, the precedent's Index is this, and rectCells is no more than kSmallRangeCells. It adds up rectCells for each match. Then revPool_ can be reserved to its current size plus that count, so any existing contents are kept. Larger ranges are probably handled elsewhere, so they must not be counted here.

For the cell map, the number of distinct cells is unknown without hashing everything twice, so I reserve entries / 2. Most cells have one or two readers, so the map seldom grows. Over-reserving only happens when cells average more than two readers, and the map is still smaller than the pool. A test should check that lookups give the same results as before, including when ranges exceed the small-range limit and when nodes are dead.